The arrangements the tests can set up have no case where another maker's camera of the same family comes first and ours sits beside it. Such a camera has blank flash, no sensor of ours and its own USB IDs. Without the case, nothing checks that the updater leaves that camera alone and finds ours.

Today kArrangements offers "two-cameras", which puts a second camera beside the first. It also has variations that change the simulator or the UsbCamera description. Each entry pairs an optional Sandbox setup lambda with an optional UsbCamera tweak. So the new case fits the existing shape and needs no new machinery. The Sandbox lambda turns the first camera into the foreign one. It calls SetSensorFitted(false) and fills Flash() with 0xFF, then calls SecondCamera() for ours. The UsbCamera lambda gives the first camera vendor 0x1D6B, product 0x0C01 and the name "Other Webcam".

One detail matters. After blanking the flash I reset s.before to the blank contents. Otherwise any "flash unchanged" comparison would be made against the old image and fail for the wrong reason. Tests should pin down that the first camera's flash stays as it was, and probably that few or no packets reach it. The command-line sandbox gets a matching --another-makers-first option, so the same scene can be tried by hand.